The set builder lets two master files that land on the same place in an installation both into a set. One can come from All and one from a system folder, or a file can stand where another file needs a folder. The installer then meets an entry that cannot exist, or one file silently overwrites the other. The build should stop and name both master paths, unless the two files hold the same bytes. Files of systems that never share an installation, such as Mac and Windows, should stay free to differ.

Today record_packed trims the platform folder from each packed file's path and pushes only the platform code onto set_packed.destinations[destination]. Nothing checks what is already there. A Linux file with other bytes on the same place as an All file goes into the set, and so does a file whose name is a folder that another system needs. The only current user of those platform codes is replaced_in_place, which asks whether a packed file covers an old history's systems.

To detect a clash I need more than the platform for each destination. I need the md5, so that identical bytes on one place can pass, and the master path, so the fatal message can name the earlier file. So the vector of ints becomes a vector of small records, and replaced_in_place reads the platform from the record. The test for "do these two meet" is installed_for: two places meet when their system bits overlap. That function sits in an anonymous namespace in the other file. I could duplicate it, but moving it out and declaring it in the shared header keeps one definition for both callers.

The check itself has three shapes, all filtered by whether the two places meet. The first is the same destination with a different md5. The second is any proper prefix ending at a slash that is itself a packed file, meaning a file above where a folder is needed. The third is any key starting with destination plus "/", meaning a folder below where a file is wanted. The map is ordered, so lower_bound on destination + "/" walks the children cheaply. For prefixes I look up each substring at every slash. A clash calls builder_fatal with the existing "YOU IDIOT!" / "Two files of this set differ only in letter case or platform!" message. It passes the later file's path first and the earlier master second, before recording, so the set is not finished and directory.txt.zip is not written.

There are edge cases to watch. platform_linux_with_all maps to Linux in installed_for, so an All copy of PluginAdminLin.vyk and a Linux one meet. I should check that this file is really kept in All today. The test assumes it is, and expects All/Resources/plugins/PluginAdminLin.vyk to be the earlier name. Mac against Windows never overlaps, so both a same-place difference and a file/folder difference between them must still build. Packing order decides which file is "later", and the test expects All first and the system folder second, which I will need to confirm against the pack order.

For tests, the existing expect_each_stops copies the master to a pristine folder on each call and rebuilds it per case. The new test needs the same reset but different expectations: some cases build with 0, some fail with a specific pair of names. I will pull the reset-and-run-change step into a helper, change_fresh_master. It makes the pristine copy only when none exists yet, since a second cp -a onto an existing directory would nest it. Both callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failing shell change aborts the test.

The cases to pin down are these. Identical bytes for All and Linux build. Different bytes against Linux, Mac and Windows each stop. The Linux-with-all plugin clashes. A file before a folder of its name stops, and a folder before a file stops. Mac and Windows conflicts in both shapes build. For each failing case, the log must contain the message followed by master plus the later path, then master plus the earlier path, and no directory.txt.zip may exist.